The loss report that comes up before a table is saved in another format gets two things wrong. It counts every entry with a "WRTS" extra text as losing that text, even when the target format keeps it, as the game's .str format does for speech names. It also never warns that a literal "|" in a value will read back as a line break. Both cases should be reported accurately.

Today `Of` walks every entry. Any entry whose string id is `CsfId::ExtraString` is added as `TLoss::ExtraText`, with no look at the target format. The .str format is about to keep speech names, so those entries would be reported as losses when nothing is lost. Each format's `TFormatLimits` is going to carry a `keepsExtraText` predicate. I make the ExtraText check ask it with `entry.extra`, and when the predicate is unset I keep today's behaviour. The decision belongs to each format, and a single flag would be wrong: the .str format keeps only extra texts that can be speech names, not all of them.

The second gap is the bar. Some format (probably the INI layout) reads a "|" back as a line break. The Characters line today gives only a count and the first entry, which does not explain why a "|" is lost. When `HasCharactersLost` is true, the format's `replacedCharacters` contains '|', and the value holds a '|', I call `SetBarsBecomeBreaks` on the `TLosses`. `Lines` then adds a clause to the Characters line only. It is one flag for the whole table rather than a separate count, because the clause just explains the existing Characters line. Tests should check three things: a .str target does not list ExtraText for a speech-name extra, a target without the predicate still does, and the bar clause appears only when a value really holds '|'.